The simulated adapter handles OUT transfers too coarsely. A busy adapter refuses a whole OUT, and a short OUT drops half the frame's bytes. Real devices take 64-byte packets one at a time, can keep the packets of a cut-short frame, and may have spare buffers, firmware delay or zero-length packets. The simulator, its fault expectations and its frame log should follow that behaviour, so that the late-reply tests exercise what hardware actually does.

Today bulkOut checks busyUntilUs_. While the adapter has not sent its last reply, the OUT waits at most its time-out and is refused if the reply comes later. ShortOut moves half the frame's bytes, rounded down, and loses the frame. I am replacing this with a packet model. Each 64-byte packet is taken whole or not at all, into the firmware's buffer or a spare one set through setUsbSide. A packet that finds no buffer waits until the OUT's deadline, and the OUT then ends with the packets taken so far. The firmware gathers frames by the packet count in byte 0. Partial frames stay, and the next packets complete them. For ShortOut this means half the packets, rounded down, so a one-packet frame is not taken at all.

The SimulatedKit fault table has to change with it. "short OUT" now expects 0 moved instead of 1. In the frame-log test, the OUT that times out waiting for a busy adapter took nothing. Its record should show an empty frame, written to the file as "OUT 0", and outFrames should hold an empty entry in that slot. The test should pin down that the log records what the adapter took, not what was asked. The late-reply fixture also needs a case for the firmware's own delay.